CSCS and GeneralizedMoriTanaka accept non-finite inputs without complaint. CSCS stops iterating on a comparison with the threshold, and a NaN threshold never passes that comparison. GeneralizedMoriTanaka inverts stiffness and Eshelby tensors, where an infinite entry turns into a plausible-looking 0. Both routines should reject NaN or infinite inputs, record an error, and return a zeroed result instead of a misleading one.

Right now CSCS clears sc, starts the scheme, and uses opt(threshold, 1e-08) as the tolerance. If threshold is NaN, the convergence test never passes, so the loop probably runs all the way to maxit and leaves a result that looks converged but isn't. GeneralizedMoriTanaka only checks vinc through FractionArrayUsable before it does its inversions. An infinite entry in cinc, eshinc or c0 inverts to 0 and goes through silently. Other routines are getting the same guard through the shared finite_inputs helper from core/finite_input.hpp, so I'll use that helper here too, not write local isnan loops. That keeps the error records consistent across routines.

In CSCS I check the threshold right after clear(sc), so sc stays zeroed when it fails. In GeneralizedMoriTanaka I add the finite check to the existing vinc condition, so both failures go down the same path that writes a zero Mat<6> to cmt. The counts are 36 entries per phase for cinc and eshinc, and 36 for c0. I compute phases as 36 times max(n, 0) in Long, so a negative ninc can't give a negative length or overflow. I'm not sure how finite_inputs handles the null threshold that opt allows for, so I need to look at that before relying on it. Tests should cover: a NaN threshold gives zero sc and an error record; an infinite entry in any of cinc, eshinc or c0 gives a zero cmt; finite inputs give unchanged results.